When the daemon runs in simulation mode for credentials, the `credentials show` and `credentials rotate` commands print their results exactly as they would against the real backend. Nothing tells the user that the S3 credentials or the rotation are simulated. A rotation also claims "Local backup key file updated" when no such update happened. Users need to see on screen when they are looking at simulated credentials. They should not be told their key file changed when it did not. This matches the simulated marking that other commands such as account credits now show.

Today `printCredentials` always prints the plain "S3 Credentials" heading. `printRotation` always prints "S3 secret key rotated" followed by "Local backup key file updated", whatever mode the daemon is in. The account command already asks the daemon which areas are simulated and passes that to `markSimulated`, as in `simulation.covers("payments")` for the Credits section. The credentials command should follow the same pattern for the "credentials" area. That means including the simulation header and calling `fetchSimulation(cli, ctx).covers("credentials")` in both `runCredentialsShow` and `runCredentialsRotate`.

I pass a plain bool into the two print helpers instead of the whole Simulation object. Only one area matters here, and a bool keeps the helpers simple. In `runCredentialsShow` and `runCredentialsRotate` I fetch the simulation after the main request succeeds. That way a failed request never costs an extra round trip, and the flag is computed before the render lambda runs. The heading and the rotation success line go through `markSimulated`. In the simulated case the "Local backup key file updated" line is dropped entirely, not just marked, because a simulated rotation leaves the key file as it was. Printing it at all would be false. The rotation warning handling and the "secret is never printed" rule stay unchanged.

`fetchSimulation` can fail or meet a daemon that does not report simulation. Its behaviour needs a check: it should probably fall back to "not simulated" so that older daemons keep the current output. `Output` probably uses the lambda only for human output, so JSON output is unaffected; that is worth confirming. Tests should cover three things. Show and rotate should print the marked heading and success line when the "credentials" area is simulated. Rotate should omit the key-file line in that case. Both should print unchanged text when the area is not simulated, or when only another area such as "payments" is.